When Undo or Redo meets a snapshot file that is missing or damaged, the editor reports it and leaves the picture alone, but the history carries on as if nothing happened. The user can press Undo again and hit the same error, and with snapshots now stored as changes against earlier ones, the steps beyond a bad one can no longer be reached one by one anyway. A damaged snapshot should end the history, just as a snapshot that cannot be written does, and the picture should stay as it is. The header's description of the on-disk history is also out of date and should be corrected.

Today `loadSnapshot` and `readBlocks` each have a small `damaged` lambda that calls `fail(PaintMsg::UndoSnapshotDamaged, path, false)` on the spot and returns false. `Undo` and `Redo` then simply return false. The cursor and the undo/redo flags stay where they were, so the history still looks whole. That made some sense when every snapshot was a complete BMP plus planes file. Now a block is read from the newest slot at or below n that holds it, so a bad file can poison every later slot that leans on it. Keeping the history open only invites the same failure again, or a restore that can never be completed.

I want the load path to stop reporting by itself. It should only record which file was bad, in a new `m_damaged` that `loadSnapshot` clears on entry, and leave the decision to the caller. A new `refuseDamaged()` runs when `Undo` or `Redo` gets false back. If `m_damaged` is empty it returns false quietly, so the early exits for a slot that is out of range or was dropped after `settle()` raise no false alarm. Whether the `!valid` check counts as damage still needs a look. If a path was recorded, it takes it, calls `endHistory()`, fires `m_historyEnded`, and then reports the file. This mirrors what `settle()` does for a failed write. Snapshotting stays on, so the next edit starts a fresh history. I prefer this to calling `endHistory` inside the lambdas: `loadSnapshot` may itself call `settle()`, which can already end the history for a write failure, and keeping all the reporting in one place after the load avoids doubled messages.

Alongside this, I'm rewriting the header comment to describe what is really on disk. It covers the block-wise compressed files, the full first snapshot followed by delta snapshots, the oldest one being merged into the next instead of renamed, and restores that read only the differing blocks and check each block's hash. It also gains the rule that a damaged snapshot ends the history. `DecodeAll` is now only for tests and tools, since a restore reads block by block, so I'm lowering its cap to 16 MB of rows and saying so in its comment. The benchmarks get a third, noise-filled document as the worst case to compress.

A test should corrupt or delete one block file partway down the history and then call Undo up to it. It should check that Undo returns false, the document is unchanged, both undo and redo are unavailable, the history-ended callback fired once, and exactly one message names that file. A second case should do the same through Redo. A third should confirm that an ordinary refusal, such as Undo with nothing to undo, ends nothing and reports nothing.